When a logbook is open, the reminder list re-reads the whole logbook file from disk to find trips, receipts and groups. It then misses unsaved edits, such as a newly added repeating receipt, and the reminders can disagree with what the user sees. The open reminders and the odometer should come from the open document's current state.

Right now OpenLogbookReminders returns nothing if no document is open. Otherwise it calls ReadLogbookReminders on ctx.files.LogbookFile with today's date, so every trip, receipt and group is reloaded from the file. That ignores ctx.document, which already holds the ledger, the receipts and the groups in memory. I'll build the inputs from the document instead. The trips are the active entries from d.ledger.Entries(), each mapped to startDate and distance. The groups become (id, name) pairs. The odometer comes from EndOdometerOfLastActive. Only the reminder items themselves are still read with LoadReminders, since the document probably doesn't keep them. The receipt offers come from OffersFromReceipts over d.receipts.Items(), and EvaluateReminders produces the open list.

I still need to check that ReadLogbookReminders made the same choices, for example that it skipped inactive trips and used the last active entry's end odometer, so the results don't shift. Tests that only call Append() on a receipt now also have to add it to ctx.document.receipts, the way the receipt commands keep the open logbook's list. A test should pin down that a repeating receipt held only in the document is offered in the reminder dialog.